The sweep-iteration and design-version combos on the "Design Version" bar show the bar's own font. On Windows they would show the desktop's dialog font. Windows in this layer have no WM_SETFONT or WM_GETFONT handling, so code that assigns a font to a control, or reads one back, gets nothing. Windows should keep a font they are given, show their text in it, and report it back. The combos should then show the dialog font.

Today CWnd::DefWindowProc answers the text messages (WM_GETTEXT, WM_GETTEXTLENGTH) and returns 0 for everything else. A WM_SETFONT sent to a combo is therefore dropped, and WM_GETFONT always returns null. I'll store the HFONT in a new m_hFont member. If a widget exists, I'll also push the font into it through a shared conversion from handle to QFont. The widget is repainted only when the low word of lParam asks for it, matching the redraw flag. Adding this to DefWindowProc, and not to each control, means every window gets it, including combos created from a raw HWND by the toolbar code. SetFont and GetFont become thin wrappers over the messages, and GetFont returns null until a font is set. The window does not own the font, so the caller must keep it alive. CMainFrame holds it as a member for that reason.

The conversion from LOGFONT to QFont currently lives in ToolkitDevice::MakeFont. I'll move it into a shared helper so the widget and the DC agree on family fallback, weight, italic and the negative-height convention. MakeFont will keep its own device mapping and width stretch. The frame creates its font from DEFAULT_GUI_FONT, or ANSI_VAR_FONT if that is missing, and sends WM_SETFONT before CB_SETCURSEL. A test should check three things for both combos. GetFont must return the frame's font handle. Its lfHeight must match the stock font's. The widget's pixel size must equal the absolute value of that height.